On the retransmit-XML screen, two operators working on the same company database can both resend the same invoice to the tax authority. Each of them works from a list read earlier, and the screen checks only that list, so the authority can receive the invoice twice. A second problem: if the database session drops during the upload, the index the authority returned can be lost or replaced by a failure record. The invoice then looks unsent and gets sent again. Each invoice must reach the authority only once, and an accepted index must never be lost.

Today ButtonTransmiteClick reads the current row of dsDocFactParamExt. It refuses when there is no row, when retransmisibil is false, when data_anulare is set, or when data_listare is null. After those checks it uploads. Every one of these checks looks at the list as it was loaded, not at the database as it is now. If a second operator sent the same invoice after this list was read, nothing here notices. Nothing stops two operators from pressing the button at the same moment either. Both reach the authority, and the invoice is sent twice.

I need two things: serialisation across sessions, and a fresh look at the row while holding it. Serialising only inside this process would not help, because the operators are on different machines. So the exclusion has to live in the database, keyed by data_doc, tip_doc and nr_doc. The workbench needs the same guard for its bulk send, so the lock should be a shared helper, an UploadLock in the screens namespace, taken on dmCon->conNax with a busyText message when it is already held. Only one lock attempt is made; if another operator holds it, the screen refuses with that message instead of waiting. The lock stays held until the upload record is written, so its scope covers the whole try block.

Once the lock is held, I read the document again from view_efact_doc_de_trimis and judge it on what the database holds now. The row must still exist, the partner country must be RO, it must not be annulled, and it must be listed. The view probably does not expose the EXTERN flag that retransmisibil was built from, so I don't re-check it and keep relying on the listed row for that part. To detect a resend I compare index_incarcare with the value the list showed. If it differs, someone uploaded the invoice in the meantime, and I refuse with the same "not transmissible" text. That text now appears in two places, so it becomes a single constant.

The second failure happens after the authority has accepted the invoice. TfProcAnaf::upload writes the index with Anaf_eFact_upsert. If the session dropped during the slow HTTP call, that write fails, and the screen's generic catch then writes a failure record, which would clear the index the authority returned. The fix is in the upload code. On a DbError after a 200 answer it reconnects once and retries the write. If the retry fails too and an index exists, it throws a distinct UploadNotRecorded carrying that index. This screen must catch UploadNotRecorded before std::exception, log it to Memo1, and keep it as upsertFailure, without going down the failure-record path. The workbench's uploadWithOutcome handles it the same way and rethrows. If the index is empty, the plain DbError still propagates, which matches what happened before.

For edge cases: the row can vanish between listing and locking, which gives an empty query and a refusal. The listed index can be empty while the fresh one is not, which counts as a change. The reverse case also counts as a change, and I refuse it too, since the state is no longer what the operator saw.

The tests run two workbenches against one database, with the sandbox delaying uploads so that both operators are in flight at the same time. I'll check four things: each invoice is received exactly once; the losing side shows the busy line or a "nu se transmite" line followed by a separator; every issued index belongs to the invoice it was issued for; and no advisory locks remain afterwards. I also want a case where the connection is killed during the upload and the stored index still matches the one the sandbox issued.